The JPEG we encode from a text picture is not guaranteed to carry the same pixels that are compared with the on-screen text box. The encoder paints its bands in a different pixel format, and anti-aliased grey edges could drift from the screen bitmap. Encoded output must match the screen rendering exactly.

Today EncodeTextPicture paints the picture band by band, probably through paintBand, into an image format other than the one RenderTextPicture returns. RenderTextPicture's bitmap is the one checked against the text box on screen. Text in another format can rasterise or quantise anti-aliased pixels differently, so the JPEG may not encode what the user saw. The existing band test only compares paintBand against a crop of the whole picture in Format_RGB32, so it cannot catch a change that happens inside the encoder's own format conversion.

I want the encoder's bands to produce the same pixels as the screen bitmap converted to RGB888. I'll make any format change happen after painting, and fix the encoder's band path if needed. The strongest check is byte-for-byte output. I render the spec with RenderTextPicture, convert it to RGB888, and feed it whole to a JpegWriter of the same size. EncodeTextPicture must produce identical bytes. The text mixes CJK, Latin and grey edges and is repeated twelve times, so the image spans several bands.